GIF capture turns each presented frame into palette indices, but a dithered frame is slow to encode. When neighbouring pixels alternate between two colours, the encoder looks up the palette for almost every pixel, and the cost of recording grows with the amount of dithering on screen. The palette lookup is also its own hand-written hash table, while other modules are moving to one shared table. I want dithered frames to encode about as cheaply as flat ones, with output that matches the presented frame exactly. The palette should use the common table, and the start-up code should be easier to follow.

Today `index_picture` keeps one remembered colour, `last`, and its index. Any pixel that differs from the one before it goes through `palette_find`, and falls through to `approximate` when the palette misses. For a flat picture that is cheap. For a dither that alternates A, B, A, B, every pixel differs from its neighbour, so each one costs a hash probe, and the branch that guards the probe is taken every time. The fix is to remember two colours, which is exactly what a two-colour dither needs.

I keep `latest` and `other`, each with its index. Their product, `uint64_t(c ^ latest) * uint64_t(c ^ other)`, is zero exactly when `c` equals one of them. I widen to 64 bits because the XOR of two 32-bit values can use all 32 bits, and a 32-bit product could wrap to zero without either factor being zero. That leaves one test in the loop instead of two chained comparisons, which a compiler could turn into two unpredictable branches. On a miss, `latest` moves into `other` and the lookup fills `latest`. The written index is then a plain select on `c == latest`. Both remembered colours start at 0xFFFFFFFF, and no masked 24-bit pixel can equal that, so the first pixel always looks up. A third colour pushes out the older of the two, which is the case the new test has to cover.

The palette table keeps keys of `colour | 1 << 24` in 1024 slots, with a separate `values` array and a multiplicative `slot_of` that takes the top 10 bits. I am replacing it with the shared `HashTable` over a single `slots` array holding entry + 1, where 0 still means empty. The key comparison then goes back to `cap.gif.colors[e - 1]`, so no key array is needed. `hash_probe` probably walks from `hash_u32(color)` until its predicate matches or it finds an empty slot; I still need to check its exact contract. `palette_add` has to bump `count` before `hash_put` so the stored value is the new index + 1. At most 256 entries in `PALETTE_SLOTS` = 4 × 256 keeps the table at most a quarter full, so probes stay short. Clearing happens in two places, at the start of `choose_palette` and on the switch to the 3-3-2 cube, so both go through one `palette_clear` that zeroes `count` and the slots.

While I am here, I am naming the magic numbers. `GIF_MAX_COLORS` replaces the 256 used for the colour table, the overflow test and the cube loop. `GIF_FRAME_MS` replaces the 20 used in `gif_frame_kept`, and the kept-frame arithmetic does not otherwise change. I am also moving the buffer, file and giflib opening out of `ORVEX_StartGifCapture` into `open_gif`. It reports the same message with the same three-way choice and, on failure, closes the stream, removes the partial file and calls `release_gif`, so the caller only returns -1.

Other modules, the file watcher and the resource registry, are moving to the same table at the same time. This file only needs the include and its own use. I should still confirm that `hash_u32` spreads small colour values well across the 1024 slots.

The test should draw a frame whose columns alternate between 0x00 and 0xFE grey, with 0x80 every seventh column. That third colour evicts one of the remembered pair, and a wrong index right after the eviction would show up in the output. The test reads the presented pixels back, stops the capture and checks that frame 0 of the decoded GIF matches them pixel for pixel. With only three colours the palette is exact, so any mismatch comes from indexing.